On 32-bit x86 builds with the GNU-style toolchain, the library's exported functions come out under decorated names: the standard-convention ones get an @n suffix. Builds for other widths export and reference the plain names. So the 32-bit library and the programs that use it disagree on names: links fail, and lookups by plain name such as qvDevOpen come back empty. Every exported function should carry the same plain name on every width, for the library and for its callers. The calling convention and the signatures must stay as they are.

The header declares the exported entry points, qvDevOpen, qvDevClose, qvDevIoControl, qvDevLocal, qvDevErrFunc, GetLastErrorText, CreateTimer and DeleteTimer, all WINAPI, plus qvDevError, which is __cdecl because it takes variable arguments. On x86-64 none of these names is decorated. On 32-bit x86 the compiler emits the WINAPI ones as _name@n, where n is the byte count of the arguments. That is the mismatch: the same source exports different names depending on the width, and anything that expects plain names breaks only on 32-bit.

I could fix only the export side, with a module definition file that aliases the plain names or with a linker option that strips the suffix. But the callers compile against this same header, so they would still reference _name@n and would not find it in an import library that now carries plain names. The header is the one place both sides share. If I pin the assembler symbol there, the definition inside the library and every reference from outside resolve to the same plain name. I'll add a small per-declaration macro that expands to an asm label on __i386__ and to nothing elsewhere. The label bypasses the target's user-label prefix, and 32-bit Windows symbols normally start with an underscore, so the label has to spell out "_" plus the name. On x86-64 there is neither a prefix nor a suffix, so the macro stays empty. MSVC defines _M_IX86 rather than __i386__, so it never sees the GNU asm-label syntax.

Only the symbol name changes. The functions stay stdcall, the callee still pops its arguments, and callers get the convention from the same declaration, so the stack stays balanced. qvDevError is cdecl, whose 32-bit symbol is already _qvDevError. I still give it the label so every export is handled the same way. The dllimport side should follow, since the import thunk is derived from the assembler name. ConsoleErrorReport has no QVDRV_FUNC marker and is probably internal, so I'll leave it unlabelled.

Anything else that names these symbols still needs a look: a .def file, any build flags that already strip decorations, and code that loads them by name. Any of these could now double-handle the names or expect the decorated form. Elsewhere, CJobOwner no longer uses offsetof on itself, and the job-queue tests now reach the OVERLAPPED through Overlapped(). That is separate from the naming, and nothing in it is specific to that width.

The tests should pin the names down on a 32-bit build. GetProcAddress on the built library should find each plain name, qvDevOpen through DeleteTimer and qvDevError, and should not find any name with an @n suffix. A program that links against the import library through the header should link and run. A WINAPI call with several arguments, such as qvDevIoControl or CreateTimer, should return with the stack intact.